The write-table test decides whether a VLNet, VLOnvifs or library name in the program's sources is a device write or something else by checking two lists kept by hand in the test. Those lists have drifted from the transports' real entries. A write such as sending an alarm parameter text, setting the check word or starting a P2P tunnel was on neither list, so the scan called it unknown instead of a write named outside the sender. The scan should sort names the same way the compiler does, from one shared source, so a new entry cannot slip through unsorted.

Today the scan takes every name matching VLNet…, VLOnvif… or vl_… in the program's code and looks it up in two constant sets. A name in kWriteEntries is counted as a write entry, and the later checks catch it if it sits outside the sender. A name in kOtherNames passes. Anything else goes into found.unknown. Those sets are a second copy of knowledge the compiler already holds. WriteEntries.h closes the writes, and the rows of the table name their calls. Nothing ties the copy to the source. VLNetSendAlarmParamJson, VLNetSetEvenCheck and VLNetStartP2PTunnel all change a device, yet none of them was in kWriteEntries. A site calling one of them would only be reported as an unknown name, not as a write escaping the road.

I want the test to read the same rows the build reads. The transports' entries are to be listed once in devices/TransportEntries.h, each through VL_RETURNS, VL_WAITS or VL_CONNECTS with an effect of Writes or Reads. In the test I define those three macros so the effect token pastes onto VL_ENTRY_Writes or VL_ENTRY_Reads. Each name then lands in one of two sets inside a function-local static, built once. VL_WAITS is variadic, so its extra arguments are dropped. I still need to check whether the header undefines the three outer macros itself. I only undefine the two VL_ENTRY ones. I could instead have generated the sets from WriteEntries.h, but that file knows only the writes. The reads and logins would still be a hand list, which is half the drift left in place.

A few names are no entry at all: vl_json_callback, vl_login_param, vl_success and vl_sdk_wrapper, which are the library's types, a result and its header's name. Those stay added by hand to the others set. The old kOtherNames also had VLNetStopRemoteUpgrade with a note. It should now come from its row as a read. I should check that the header sorts it that way.

Two more files must leave the program's file list. The header of entries names every write, and the table's rows now live in operations/WriteRows.h, which names every call. If either were scanned, each write would be found named outside the sender. programFiles already skips WriteTable.*, WriteEntries.h, HttpClient.* and TransportCalls.cpp, so I add the two beside them and widen the comment above it. The file's opening comment should also say the sorting now comes from the transports' entries.

For tests, I plant the three once-missing writes in pages/ui/DeviceConfig.cpp. Each has to be reported once as "a write entry named outside", which pins the case that used to fall through as unknown. I also want a check that ties the table to the entries. Every non-web row's call, by WriteTable::nameOf, must be in the writes set, and the writes and others sets must not overlap. Lower bounds on the sizes, more than 30 writes and more than 80 others, catch a header that quietly expands to nothing, for example if the macro names stop matching.

Scan behaviour otherwise stays the same. The held-name regex loops over the writes set just as it looped over the old constant. The small-source cases in TheScanTellsWritesFromReadsAsTheSourceSpellsThem should still pass, provided every name they use appears in the header under the same sort. That needs a run to confirm.